Loading a large task list, or pressing Send on one, freezes the whole window, for seconds on the biggest lists. The file is read and the table filled in one go on the GUI thread, and Send checks every row the same way. I want both to keep the interface responsive and to show a cancellable progress dialog when they take a while. A cancelled Load must leave the table exactly as it was, and a cancelled Send must send nothing. Also, the "rows not sent" hint should stay readable when thousands of rows are refused.

Today loadFile calls file.read on the GUI thread. It then pauses sorting with SortingPause(t, true), clears the table, sets the row count to the full size and runs fillRow for every row. fillRow also calls setRowHeight on each row. startSendData loops over every row in one pass and builds a "Row N: fault" line for each refused row, with no cap. All of that holds the event loop. Part of the cost is probably self-inflicted: the Checked, Name, Times and Interval columns are ResizeToContents, so every cell set makes them measure again, and the per-row height call adds more work.

I'll split the work into two halves. The file is read on its own QThread, and the sliced-work helper waits on it and reports file.progress() / 2. The table is then filled in batches of FillBatch rows, reported as 50 to 100. Send's preparation becomes a step function that handles one row per call, with progress given as row * 100 / rowCount. A cancel during the read calls file.cancel() and waits for the thread; the table has not been touched by then. The helper runs its own event loop, so the page can be destroyed while it runs. I guard every return with a QPointer to the page and bail out when it is gone.

The obvious approach is to grow the table to old plus new rows and drop the old ones at the end, but growing the storage that far is one long hold. Instead each new row takes an old row's place. Before it is overwritten, the old row is kept as a TaskRow in a list called previous. On cancel, those values are written back in batches, the rows added beyond the old count are removed, and the untaken loaded rows are freed. Removing rows and freeing lists both happen in batches of RemoveBatch, because one slice cannot do all of it. During the fill the fitted columns go to Interactive and are restored once at the end. The row height becomes the vertical header's default section size instead of a per-row call.

Sorting needs care. If a sort column is active while rows fill, a half-filled row would move. I turn sorting on with the indicator at -1, so nothing moves. While sorting is on, the indicator is set through a QSignalBlocker so that no sort is triggered. On success the table keeps file order with no sort column. On cancel I restore the earlier indicator, and whether sorting was on at all. SortingPause then only has to pause a table that really sorts by a valid column, and it drops the onAfterwards option that only the old load used.

For Send, I keep only the first UiMessage::MaxListed refusal lines and count every refused row in refusedRows. I pass that count to listText, whose signature probably needs a matching change. If the work is cancelled or the page is gone, nothing is emitted: no start signal and no maxIdErrorSignal. The shownIdFormat tracking moves into UiTabSendPage as idFormatChange(), so other send pages can share it. workProgress becomes a signal, both so that tests can follow the work and so that the page can report progress.

Tests should load and send a very large list and check that the GUI thread is never held longer than a bound that is generous enough for loaded machines and sanitizer builds. They should cancel a Load at several progress points and check that the row count and contents match the earlier table. While the dialog is up, they should check that the cursor is busy and the dialog is window-modal. They should also check that a cancelled Send emits nothing and that the sort indicator survives a cancel.